When the mixer is dragged, it rewrites its whole line of values on every step, and the text window redraws and damages every cell even when only one character changed. Rewriting identical text should repaint only the characters that actually differ, so that drags stay cheap.

Today TevCrt::writeText draws each glyph into retained_ and calls noteDrawn on each cell. That damages the application one cell at a time, whether or not anything changed. Surface::drawGlyph can now report whether any pixel changed. I could rely on that alone, but it still reads the cell's pixels on every write. So I keep a per-cell record of the character and colours, in a vector sized Rows × Columns. A matching cell is skipped without touching pixels. Cells that really change are merged with their right-hand neighbours on the same row into one rectangle, so only those rectangles are damaged.

The record goes stale when graphics or a clear draw over a cell. noteDrawn therefore marks every cell under the touched area as unknown before damaging it. I split the damage call out so that text writes don't forget their own cells. The area is clipped to the surface bounds first. Tests should cover three things. Rewriting identical text damages nothing. Changing one character damages only that cell. After a graphic draws over a cell, the same text is drawn again.